Path-based field access and value listing handle plain strings, but not a class that wraps text and declares its own type name. Such fields should be readable and settable by path, including inside vectors, and be reported under their declared type name.

The test record fixtures currently cover plain records, pointers and link fields, but nothing that is a distinct text class rather than an alias for std::string. I am adding a small class Code that declares a static TypeName of "TCode", can be default-constructed or built from a std::string through an explicit constructor, and converts to std::string_view. The explicit constructor is intentional. It makes reflection construct the value on purpose rather than rely on an implicit conversion from a string. A Coded record holds one Code and a std::vector<Code>, bound through BindFields like the other fixtures, and the header needs to include string_view.

The reflection side still needs a look so that it recognises this shape, a static type name plus string_view conversion, as text. The test should pin down several things. TypeName on the path "Kind" returns "TCode", and setting it changes the stored text. Setting "Kinds[1]" grows the vector to two elements and stores "demo". CallValues reports the scalar field with value "pamica" and type "TCode". The vector field is rendered as "[ demo]" with an empty type.